On a system whose file names are not UTF-8, such as an old Latin-1 volume, atomic saves and their cleanup mishandle names with non-UTF-8 bytes. Leftover ".partial" temporaries with such names are never found, so they pile up in the folder. When a save follows a link, the real target's name can come back mangled, and the write lands in the wrong place. File names should round-trip byte for byte wherever the file layer touches them, so nothing is skipped or renamed.

Today the atomic file code converts paths with QFile::encodeName. When it replaces an existing file it resolves links through QFileInfo::canonicalFilePath. RemoveAtomicLeftovers lists candidates with QDir::entryList filtered on ".*.partial". The trouble is that Qt's directory listing skips entries whose names are not valid UTF-8, so a temporary made for such a file is invisible to cleanup. canonicalFilePath goes through Qt's own decoding as well, so a link whose target has such bytes may not resolve to the same bytes. The project needs one lossless byte-to-QString mapping for file names. Other parts of the file layer (BinaryStream strings, OpenRegularFile) switch to EncodeFileName/DecodeFileName too, and this file should use the same pair so that a name decoded in one place encodes back identically in another.

So I route `encoded` through EncodeFileName. I resolve links with ::realpath on the encoded bytes, decode the result and free the buffer. If realpath fails, target_ keeps the path as given, as the empty-canonical branch did before. For leftovers I read the folder with opendir/readdir, decode each d_name and keep those ending in kSuffix. The existing regex then checks the exact shape (a dot, a name, a pid of up to 10 digits, six alphanumerics, ".partial"). readdir also returns "." and ".." and directories, which the old QDir::Files filter excluded. Those won't end in ".partial" except a directory named that way, so I should check how the removal step treats a directory. If opendir fails, the list stays empty and nothing is removed. QDir is no longer needed.

A test should create a folder holding a leftover whose name contains a Latin-1 byte and confirm it is removed. It should also save through a symlink to a non-UTF-8 target and check that the target's bytes change while the link stays a link.